The whole-game test knows, privately, how to turn a chosen half-move into the drags, turn-overs and dialog choices a player makes: the black opening, putting a piece on the board, walking a stack, and filling the tender box. Nothing else can use that knowledge. It should become a reusable part of the play layer that the test drives instead of its own copy. The test should also prove that a finished game, copied and pasted into a fresh window, opens with no warning and gives back the same rows. Save, Save As and Copy must do nothing while only half a move has been entered.

Today `Player` in the whole-game test enters each half-move through gesture code it owns. For the black opening it scans pieces 13 to 24 for `MoveOpening` and takes the one with `Height == 2` as the top piece and the other as the bottom. It turns the bottom piece face up and drags it to the square. Then it turns the top piece face up, sets `view_.OnOnboardDialog` to choose height 2, drags it, and clears the hook. Onboarding works the same way with the row's own height. For a stack move it checks every local piece that is on the board and has `MoveMoved` or `MoveCaptureTop`, and generates that piece's own moves to see whether the chosen row is among them. It then turns that piece face up and drags it while `OnMoveDialog` walks the stack with `WalkTo`. The private `FaceUp` also asserts the weapon.

None of this belongs to the test. It is the play-layer answer to "make this row happen through the UI", and it is probably needed outside this test. So I am moving it behind one object that the player builds from the game and the view's two dialog hooks. The player then makes one call per kind of half-move: opening, onboard or stack move (reported as a single bool), and a call that puts the given pieces in the tender box. The obvious alternative is to leave the loops in the test and only move the small dialog helpers. That keeps two copies of the top/bottom and own-move matching logic, and those copies drift apart. The shared helpers `ChooseHeight` and `WalkTo` become one-line forwards to the play-layer versions, so the other tests that call them keep compiling unchanged.

The tender branch still runs `Command::Exchange` itself and still counts `Entered`. It now gathers the tendered pieces into a vector first, hands them over together, and afterwards checks only those pieces for `MoveTenderReturned`. That is the same set the old loop checked, only easier to read. When no piece of the local side makes the chosen move, the move call returns false, and the existing `Mismatches` and `ADD_FAILURE` path handles it as before. The weapon assertion leaves with `FaceUp`. Whether the play-layer code should assert the weapon or simply trust that `Check(chosen)` will catch a wrong face still needs a look.

In the files flow, `Save`, `SaveAs` and `Copy` currently run no matter what state the move is in. Half a move cannot be written, and the menu items are already off then, so each of these now returns early when `Saving.CanSave` is false. That way a command sent while only half a move is entered cannot produce a broken record.

The new end-of-game check pins down the round trip. It runs `CopyGame` on the finished game and builds a second `Game` on its own `FakeView`. It loads and activates that game and clears the log, so the paste's messages are the only ones present. Then it copies the clipboard across and runs `PasteGame`. Every message must be `MessageKind::OK`, the game names must match, the history sizes must match, and each row must pass `SameMoveFields`. The row loop is bounded by both histories' `LastRow`, so a size mismatch is reported once and does not index past the end.

One edge is worth watching. If `CanSave` were somehow false at the end of a game, `Copy` would now quietly do nothing, the clipboard would stay empty, and the paste would warn. The round-trip check would catch that too, which is what I want.